Text imports currently accept files up to the same size ceiling as every other foreign file. Delimited text files need a different size ceiling from the general one, because they are read line by line into rows. Other import paths should keep the existing limit unchanged.

Right now OpenImportFile always constructs the BoundedFile with kMaxForeignFileBytes. Any refusal from the constructor is turned into a CannotRead call on the file. CollectFile reads delimited text a 64 KiB chunk at a time, caps lines at kMaxImportLineBytes and reports progress against in->Size(). It goes through that same opener, so a text import has no way to get a size ceiling of its own. I give OpenImportFile a limit parameter that defaults to kMaxForeignFileBytes. That way the other callers, probably the non-text importers, keep their behaviour without being edited. CollectFile then passes kMaxTextImportBytes. I prefer this to a second opener because it keeps the try/catch and the CannotRead message in one place.

kMaxTextImportBytes still has to be defined, probably next to kMaxForeignFileBytes, and its value should be chosen with the row collection in mind. Tests should cover three cases. A text file just over the new limit is refused through CannotRead. A file at the limit is read. A non-text import still uses kMaxForeignFileBytes.